The exporters and the report each walk a service's coverage items in their own way. Some pass a reference plus a separate line, and some repeat type names and time formatting. I want one shared description of a placed item that every exporter reads. That keeps line coverage, JSON and the digest consistent, and cuts the duplicated code.

Today serviceLines gets its items from the export-only placed-items header. The callback receives a ServiceReference and the line as a separate argument. Whether an item was hit comes from the free function hitOverRun(ref), and the count-oriented hit total is read through ref.item->totalHits. The digest's leastCovered and the JSON writer use the same callback shape, and the report has its own service-references helper. So "a placed item" exists in several slightly different forms. I'll move to a single ServiceItem in the model layer. It carries placedLine, type and state, and answers hitInRun() itself, so each caller stops passing the line separately.

The behaviour of serviceLines has to stay the same. Outside count-oriented mode, hits are 0 or 1. Count-oriented mode, when the item is hit, uses the larger of the total hits and 1. Basic conditions still report one outcome, with outcomesHit following the hit flag. A test should pin all of these and check that the line numbers match what the old callback reported. The other exporters and the report need the same switch, and the old include has to go wherever it was used.